Several source files each define a private helper with the same generic name (for instance the list of open rollout procedures, or the dialog and menu script state), with different return types. Each file builds alone, but the project should also build when translation units are combined, and there these helpers probably clash. Every such helper needs a name unique to its file, with behaviour unchanged.

In this file an anonymous-namespace function called OpenProcs returns a static vector of Lnt4LinesetDamprollDlgProc pointers. The constructor registers into it, the destructor removes itself with erase/remove, and FindLinesetDamprollDlgProc scans it for a proc whose lineset matches and whose Window() is set. The basic rollout file has its own OpenProcs, identical except that it holds Lnt4LinesetBasicDlgProc pointers. Compiled apart, each anonymous namespace is private to its file. Once sources are merged into one unit, which is probably how a combined build works, the anonymous namespaces merge too. Two functions that differ only in return type are then ill-formed. The generic Scripts, State and Registry helpers elsewhere collide the same way.

I could wrap each file's helpers in a distinct named namespace, or keep these files out of combined builds. Renaming each helper after what it holds is the smallest fix, though, and reads better. Here that means a damproll-specific name, used in all three places: the constructor, the destructor and the lookup. The registry's contents, ordering and lookup conditions stay exactly as they are. What a test needs to pin down is that the combined build compiles. It should also confirm that existing behaviour holds, namely that a lineset still finds its open damproll proc and that the proc is gone after destruction.